When Debug logging is on, a request's reply lines are masked only against the access and OTP tokens that the settings hold when the reply arrives. If the stored token changes after the request leaves (a logout clears it, a refresh replaces it, or another process rewrites the settings), the token that the request's header carried can appear unmasked when the server echoes it. Reply Debug lines should mask the tokens the request actually sent, whatever the settings hold later. Building the mask should also stay cheap when a sent value is very large.

Today the request file holds all of the secret masking. debugMask joins the forms of the request's own secrets, found by sentSecretForms in its params, body and query, with a cached mask of the stored secrets that StoredSecrets::now reads from VantorellUserDefaults and the session. handleReply builds the mask again. It calls StoredSecrets::now a second time, on purpose, so that a login that finished while the request was out is covered, and it adds the reply's own named texts through addReplySecretForms.

The gap is the header tokens. doGetSOAPResponse reads getAccessToken or getOTPToken at send time and puts the value in the AccessToken or OTPToken header. The reply mask only knows the stored values at reply time. If those differ, the token that went out is in neither set, because sentSecrets looks at params, body and query only, never at headers. A server that echoes the header then shows the old token in the Reply line.

Taking the whole mask once at send time and reusing it would lose what the second read gives, a token stored by a login that finishes in flight. So I keep both. The request records the header tokens in a new sentTokens_ member as it sets them, and the reply mask covers them as well as the stored secrets read again. I record them only while debugLogging() is true, so a request keeps no copy of a token when nothing will be logged. That leaves one gap: if Debug is switched on between send and reply, the list is empty and those lines fall back to the stored values. I accept that narrow case rather than always keeping the tokens.

The masking logic has grown too large for the request file, so I move it into its own unit, RequestSecrets, with two entry points. whileSending(request) serves the envelope and send-time lines, and forReply(request, sentTokens_, parsed) serves the reply. The request file then no longer needs <mutex> or <tuple>, and the moved code can be tested without a transport. While moving addSentSecret, I make each decoding conditional on the text being able to change: percent-decoding only when there is a '%' or '&', the XML-entity undoing only when the decoded text has an '&', and form decoding only when there is a '+'. A sent value can be many kilobytes, and each decoding copies it. In the mask type, ofForms takes its vector by value so callers can move their forms in, and forms longer than kAllFormsUpTo go to a plain search rather than into the trie. The header updates empty() and the maskIn cost note to match, and adds base64FormsOf.

Some edge cases need checking. A header token shorter than kShortestSecret should still be left to masking by name, as other short secrets are. A sent token equal to the current stored one should probably not add duplicate forms; the new unit appears to sort and deduplicate texts, but I should confirm that forReply applies it to the sent tokens. The SessionRequired path pushes no token, so its list stays empty. sentTokens_ is written through self inside the send path and read in handleReply, so I need to confirm that nothing else touches it between the two.

Tests should cover these cases. Send with access token T, change the stored token before the reply arrives, have the reply echo T, and check that the Reply and Service URL lines show the mask and not T. Do the same for the OTP header. With Debug off, sentTokens_ stays empty. A login reply's own token is still masked by value. A password sent under a secret name in form or JSON InputData is still masked in its plain, percent-decoded, form-decoded and XML-unescaped forms. A secret larger than kAllFormsUpTo is masked without pathological cost.